Choosing New Problem from the main menu wipes the current problem before anything new exists. Backing out of the input source, cancelling the file window, picking a file that cannot be read, or leaving the department window without confirming should restore the problem that was there before, complete with its departments, areas, chart choice and file names. Both storeyone and storeymany should behave this way. A problem typed at the keyboard should show no file name until it is saved. A save that is cancelled or fails should leave the shown and offered names unchanged.

Today `newprobbut_Click` on the main menu calls `m.initproblem()` and then opens `sourcefrm`. Whatever happens in that window, the wiped problem stays wiped. The only repair happens in `sourcefrm::diskbut_Click`: when a file cannot be read, it saves and puts back the four file names (`problemfile`, `savename`, `savefolder`, `savedrive`). The departments are not restored, which is why the current failed-read test expects `ndept` to be 0 "as New Problem left it". Back on the source window, Cancel in the file window, and Back or the close box in the department window all leave the problem blank or half typed. The keyboard route never clears `problemfile`, so a typed problem goes on showing the old file's name.

Patching each exit one at a time is what got us here, and it only ever covers the names. I would rather have one owner. The menu snapshots the whole `Module1` before `initproblem()`. The source window then reports whether a new problem was actually taken, and if not, the menu copies the snapshot back. `Module1` is probably large, so I hold the snapshot on the heap. The source window then no longer needs its own name bookkeeping. A disk load counts as new only when `loadproblemfile()` succeeds. A keyboard problem counts only when the department window is confirmed, so `Keybut_Click` has to open `mainfrm` modally and ask whether it was continued, and it should clear `problemfile` because a typed problem has no file yet. Afterwards the menu needs to refresh both the file label and the chart label, so I would fold those into a single refresh used by `Form_Load` and the storeyone path.

The department window needs its own rollback as well. It writes statistics into `Module1` on every keystroke, so Back, or closing it by the close box without Ok, has to put back `ndept`, the areas, the total, the average and the spread as they were when it opened. Only Ok may keep the typing. I record that state in `Form_Load` and restore it in both `backbut_Click` and `closeEvent`, guarded so that it does not run after a confirmed Ok.

Save has a related gap. The file window's choice lands in the names before `saveproblemfile()` runs, so a cancel or a failed write can leave the label and the next offered name pointing at a file that was never written. I capture the names before opening the window and restore them unless the window was chosen and the save succeeded. That relies on `saveproblemfile()` reporting success, which it probably needs to do if it does not already.

The test fixture becomes a general abandoned-New-Problem road. It runs every exit in both programs after loading the workshop: source Back, file Cancel, an unreadable file, keyboard Back and the keyboard close box. Before each run I set `chartsource` to 1. The menu must then still show the material-handling chart label, and editing areas must show "Shipping", 120 and a total of 1200. Saving as AGAIN must produce a file byte-identical to WORKSHOP. After that save `problemfile` becomes AGAIN while `loadfilename` stays on WORKSHOP. Only storeyone offers "WORKSHOP" as the save name. There must be exactly two messages, one for each unreadable file.

There are further tests for a keyboard problem: it shows and offers nothing until it is saved as PRESS, and the file then starts with "1,". There is also one for a save blocked by a folder named FOLDER. It must keep the workshop's names and produce the "Can't save to CD or write protected drive!" message once per program. The existing file-window test stops checking `problemfile` on the bare source window and instead asserts that `newproblem()` is false, since restoring the problem is now the menu's job.